The host simulator serves only one station connection at a time. Every other station waits until the current one ends. A station that stalls halfway through its key exchange, or that opens a session and then goes quiet, blocks everyone else. The host should serve many stations at once, each with its own conversation and session key, so that no slow or silent station holds up the others.

Today VanHostServer keeps a single current_ HostConnection and a serveNext step. It takes the next pending socket only after the current one has ended, as its header comment says, and the help text says the same. A station that sends part of its key frame, or sends a successful Opening and then nothing, therefore occupies the host indefinitely. I want to accept every pending connection as it arrives and track only a count of open connections, with an openConnections accessor for visibility. Each HostConnection already carries its own conversation and cipher state, so it should only need to react to its own socket's bytes. Keeping a queue with a timeout would still let one silent station stall others for that long, so I am not taking that route. The shared transcript and stored files now see interleaved writes. That probably needs a look to make sure records stay whole per line.

The test holds one station mid-key-frame after 100 bytes and leaves another idle after its opening. It then shows that a third station with a different ID and password is served in full meanwhile. After that, the half-keyed station finishes its key and opens, and the quiet one still gets its TotalEnd answered. The transcript must show no FAULT or UNREADABLE lines, which confirms that per-connection cipher state did not get crossed.